When /proc is not mounted, for example in minimal containers or chroots, new files opened unnamed with O_TMPFILE cannot be given a name later, so saving fails. On such systems a new file should instead get a name from the start, so saving still works.

Today openNewFile always tries open with O_TMPFILE on the folder. If that succeeds it marks the file as unnamed and counts on linking it into place later. The new comment I'm adding says an unnamed file gets its name through /proc, so without /proc that later step breaks even though the open worked. Checking for the failure only when naming would be too late, because by then we hold an unnamed descriptor and no name. So I check up front with access("/proc/self/fd", X_OK). If it fails, I skip O_TMPFILE and set errno to EOPNOTSUPP. That way the existing code after the open should treat it like a file system that does not support O_TMPFILE. It probably falls back to creating a file from namePattern, but I still need to confirm that the fallback keys on EOPNOTSUPP.

Setting errno by hand is the simplest way to reuse that path instead of adding a second branch. Edge cases: /proc may be mounted but not searchable, which X_OK on the fd directory should catch. The check costs one syscall per new file, which is fine. A test should run with /proc unavailable, or fake the access result, and check that the file comes out named and that saving works. It should also check that the normal path still gives unnamed == true.